The failed-logs report misses days whose punches do not pair in order. It flags a day only when its punch count is odd or it lacks an IN or an OUT. So a double-tapped IN (I, I, O, O) or an IN after the day's pair (I, I, O, I) passes as clean, even though processing cannot pair those punches. The report should list every day whose INs and OUTs do not alternate from an IN to an OUT in time order. Each punch must still go to the right day: a night shift's morning OUT belongs to the night, and the IN of a day shift that follows belongs to the day shift.

Today ReportFailedLogsInitialized reads vwPunchDay for punches from the day before the range to the day after. It groups them by employee and LogDay, keeps the range's days, and flags a day when the count is odd, InPunches is zero or OutPunches is zero. A second insert adds the scheduled working days with no punch by running a correlated NOT EXISTS against vwPunchDay. Counts alone cannot see order. I, I, O, O has two of each and an even total. I, I, O, I is even and has both directions. Both slip through, yet processing would leave an OUT without its IN, or a dangling IN.

To check order I need each day's punches ranked in time, which means a window function over the punches with their day already assigned. Running ROW_NUMBER over vwPunchDay directly would make the view work out every punch's day inside the window query. The NO LOGS check would then work it out again per schedule row. Instead I work the day out once. First I lay the working days' schedule rows into tbrScheduleWindows, with the window running from TimeIn minus four hours to TimeOut plus four hours. Only rows that are not rest days and not PayType '2' go in, from two days before the range to two days after it, so every punch I read can find its windows. Then I fill tbrPunchDays with each punch once. An IN gets the latest working day whose window holds it. Any other punch gets the earliest such day. A punch with no window keeps its calendar day. This is the view's rule as its comment states it. Both tables are temp tables created with the other scratch tables, indexed on Empnum and the day, and cleared at the start of each run.

A punch is matched only to schedules of the Empnum it carries. The new test puts another employee's punch under the night worker's machine number and expects it to stay that employee's. Whether vwPunchDay itself matches this way still needs a look.

For order, I number a day's I and O punches by LogDate, then LogId for ties. Other directions get no number and are not counted out of turn, though they still count toward the odd total. An I at an even place or an O at an odd place is out of turn. A day fails if the total is odd, either direction is missing, the I and O counts differ, or anything is out of turn. The remark keeps its current wording, so an out-of-order day reads UNPAIRED LOGS. The shift lookup for a failed day changes from comparing date(s.sDate) to a half-open range on sDate so the index can serve it. The NO LOGS insert reads tbrPunchDays and no longer needs its own LogDate bounds, because the table already holds exactly the punches read.

Several edge cases need care. On a night ending 06:00 followed by a day shift at 08:00, a 06:01 OUT lies in both windows and goes to the night as the earliest. A 07:55 IN lies in both and goes to the day shift as the latest. Rest-day punches have no window and stay on their calendar day. The grouping query now binds only the first two range values.

A test should run the punch reports over a night worker's fortnight. It should cover a full night, a missed night, a night followed by a day shift, I, I, O, O and I, I, O, I, rest-day punches, and a foreign punch under the same machine number. It should compare the report against what a separate helper computes from the stored punches and schedules.